The title screen's widgets are public members of the main window class. That covers the cover image, the "start the game" caption, the three load slots, the start entry, the gallery entry and the data-reset entry. Any part of the program can reach into the window and use them, even though only the title screen builds them, wires them and highlights them. The title screen should own its own widgets, and the main window should stop carrying them. Code that needs a title entry, such as tests clicking "start" or the idle-CPU benchmark, should still reach it through the title screen.

Right now TitleScreen's constructor calls a file-local createTitlePanel(f), which stores every widget into FrmMain fields: imgTTLcover, lblTTL01, comLOAD, comLOAD2, comLOAD3, comSTART, comOMAKE and comSYOKIKA. Then the constructor connects the clicks and mouse moves using those same f.* fields. The rest of this file reads them back through the window too. titleEntry picks a load slot by number. HighlightTitleEntry loops over a hand-written initializer list of six entries. TitleScreen::step builds its own std::array of the same six. So the window is just a bag that holds state belonging to one screen, and the list of six entries is written out in three places.

I'll move the pointers onto TitleScreen as members and have its constructor fill them directly. That folds createTitlePanel into the constructor, so the anonymous namespace around it goes away. The connections keep their receiver &f and keep capturing f by reference, as they do now, so their lifetime doesn't change. I'll add one entries() method that returns the six entries in the order the code uses today: three load slots, then start, gallery, reset. HighlightTitleEntry, step and the mouse-move hookup all use it, so that order can't drift between them. The order matters because step() cycles a choice index through it with wraparound.

Free functions like titleEntry and HighlightTitleEntry only get a FrmMain&, so they need a way back to the screen. One option is to keep a TitleScreen pointer on FrmMain. That would put a title-specific field back on the window, which defeats the point. The router already holds every screen. I'll give it a find<S>() template that dynamic_casts through screens_, and add TitleOf(const FrmMain&) that dereferences the result. The cost is a linear scan with a dynamic_cast on every call, but there are only a handful of screens.

There is an edge case. TitleOf dereferences the result without checking it, so it must never run before the TitleScreen has been added to the router, or after it is gone. The calls inside the constructor, like entries() and the signal hookups, use members directly and never go through TitleOf, so construction order doesn't matter there. The click and highlight handlers only fire once the UI is live, and by then the screen is probably registered. I still need to check where the router adds the screen, and whether anything between construction and registration could call HighlightTitleEntry. TitleOf takes a const FrmMain& but returns a mutable reference, which is fine because find() is const and the screens themselves are not const.

Beyond this file, the window header loses the eight title fields. Every outside user has to switch to TitleOf(f).comSTART and include the title header. That covers the comforts tests' clicks and the idle-CPU benchmark's mouse click. I should search the rest of the project for any leftover f.com*, lblTTL01 or imgTTLcover uses, such as save-slot caption refreshes or ReturnToTitle, since those would now fail to compile.

Tests should pin down a few things. Clicking TitleOf(window).comSTART still starts the story. Up and Down through the keyboard still cycle through the six entries in the same order and wrap at both ends. Hovering an entry highlights that entry alone and turns the others white. It's also worth a small check that router.find<TitleScreen>() returns non-null right after the window is built, because everything relies on it.